The networking code handles only IPv4. A client given a host name such as "localhost" does not look it up, and its connect fails. It cannot reach an IPv6 address such as "::1". The server listens on IPv4 only. Users should be able to give a name, an IPv4 address or an IPv6 address, and the listener should accept clients of both families. The POSIX loopback test peer needs to be able to play the IPv6 side.

The test peer helpers in this file speak IPv4 only. Loopback builds a sockaddr_in, and Listen and Connect open AF_INET sockets on it. The socket code is moving to getaddrinfo and a listener bound to "::". Its tests then have to connect to a dual-stack listener over IPv6 and to stand up an IPv6-only peer that the client reaches at "::1". So the peer needs an IPv6 loopback address, an IPv6 listener on an ephemeral port, and an IPv6 connect. I add these next to the IPv4 versions and do not make the existing functions take a family, because the callers of Listen and Connect should stay as they are.

The new helpers can follow the IPv4 shape. For the port I reuse LocalPort, which probably works for either family because the port field sits at the same offset, but I should check how it reads it. For the failure paths I call Close, assuming it tolerates -1, so a failed socket() call and a failed bind, listen or connect take one cleanup path. The tests should cover three things: a dual-stack listener accepts both an IPv6 and an IPv4 connect, "::1" connects and carries data, and a closed IPv6 port gives the same refused report as IPv4.